Gram matrices of long curves are slow to build. The coefficients for a single basis function's derivatives are computed by running over the whole knot vector, even though one function depends on only a few knots. Over the whole matrix the cost grows with the square of the control count. The work per function should depend only on the degree and derivative order. The results must stay exactly the same, doubled knots and the first and last functions included.

Today SingleBsplineDerivCoefs allocates a coefficient array of length n and an output of length nKnots. It sets a unit coefficient at i, runs NBsplineDerivative over the full knot vector and reads d[i + a] for a up to r. Everything before i comes out zero, and nothing past knot i + p + r + 1 is read. So each call does work proportional to the curve length, which is wasted. I will call the same routine on the piece starting at knots + i, of length min(nKnots - i, p + r + 2). The unit coefficient then sits at index 0, and I read d[a].

I keep NBsplineDerivative rather than writing a closed-form recursion for one function. That way the arithmetic is the same and the results should match bit for bit. The min matters for the last functions, where fewer than p + r + 2 knots remain. Because i < n, at least p + 2 knots remain, so the piece always has at least one coefficient. The allocations shrink to len - p - 1 and len.

A test should check, for every case, every r from 1 to p and every i, that D[a] equals exactly all[i + a] from the whole-curve computation with one nonzero coefficient. The cases should include a doubled knot and both end functions. Exact equality is what I expect here.